When writing a recording fails partway, for example during encoding, muxing or the final rename, the temporary ".part" file stays on disk next to the target. Any failed write should leave no half-written file behind, so users are not left with junk files to clean up by hand.

Right now writeRecording writes into path + ".part" and renames it to the final path only at the end. Every failure branch sets error and returns false. None of them deletes the part file, so whatever the muxer has written so far stays on disk. There are many early returns between allocating the output context and the rename. Adding a std::remove before each one is easy to get wrong and easy to forget when someone adds a new branch later.

So I'll use a small scope guard on partPath that calls std::remove in its destructor unless it is marked kept. I mark it kept only after the rename succeeds. If the rename itself fails, the part file is removed too, which is what I want. If avformat_alloc_output_context2 fails before anything is written, std::remove on a missing file is harmless. The guard holds a reference to partPath, and partPath is declared before it, so partPath outlives the guard. Whether the AVIO handle is closed before the guard's destructor runs still needs a look. A test should force a failure and check that neither the final file nor the ".part" file exists, and check that a successful write leaves only the final file.